The source tree has scattered top-level directories for host code: host_program, host_core, host, line and rc. The host-side parts should sit under one host directory, with the plugin RC code under plugin. Includes and comment references to those headers must follow, so the build keeps working and the comments still point at real files.

This header is the controller interface that devices log through. It includes "host/log_text.h" and "host/rule_value.h". Its comments send readers to host_program/power_system.h for the device mutex and to host_core/log_format.h for format_log_message. Once the tree is regrouped, those includes break and the comments point at files that are no longer there. The interface headers move to host/interface, the program to host/voka-host and the core to host/core. So the two includes and both comment paths change to match. Nothing else in the header changes: the threading notes, InfoLog and its "{}" placeholder contract stay as they are.

The same move touches every file that includes host_program, host_core, line or rc paths. The line answer_time header also moves, from host_program/line to host/voka-host/line_checks. Build files and include directories probably need updating too, and I still need to check them. No behaviour changes, so no new test is needed. The proof is that the whole tree, tests and fuzz targets included, builds with no stale include left.